The fake runtime used in tests cannot stand in for the real one in several places the code under test now depends on. It cannot answer an input box. It does not keep the icon record passed to the tray call. It cannot run a user's turn while a form is shown modally. It does not record unloads, prints or control property changes. Form geometry set through it is only logged, never applied. As a result, tests cannot drive or check those paths. The fake should cover them so the behaviour is pinned down.

Right now the fake's FormSet logs the assignment and returns the value, and the form's geometry stays as it was. A test that moves or resizes a form and then reads Left, Width or the client size gets stale numbers. The runtime interface is probably changing too. FormSet becomes void, and the interface gains InputBox, FormUnloaded, FormPrinted, TextHeight and ControlSet, so the fake has to override each of these or it stops compiling. I mirror that in the header. For FormSet, I take the form's current left, top, width and height, replace the one property being set, and push all of it back through SetGeometry. The client size is the outer size minus a frame. I make the frame adjustable through frameWidth and frameHeight (96 and 348 twips by default) and clamp the result at zero so a tiny form never gets a negative client area. WindowState only logs and returns.

For scripted input I follow the MsgBox pattern. The test sets typed beforehand, and InputBox logs the prompt and title and returns typed. Modal shows cannot block in a test, so FormShow calls an onModal callback when the show is modal and a callback is set. That lets the test act as the user inside the modal turn. Shell_NotifyIcon copies the record into lastIcon so tests can inspect flags and tip beyond what the icons map keeps. TextHeight returns a fixed 240. ControlSet logs the control's label and the new value.

Tests should check that Left, Top, Width and Height changes are reflected in the form and its client size, including the zero clamp. They should also check that modal shows hand control to onModal and that InputBox returns typed.